When a bitmap is captured from the clipboard, it is written out as a BMP file and then converted to PNG from that file. This costs a full write and a full decode of the picture. The PNG that comes out is the same as it would be without the intermediate file. We want the clipboard DIB to become a PNG directly from memory, with output byte-identical to what the BMP round trip produces today. A DIB that cannot be used should produce no PNG file at all, not a partial one.

Today CDibData::SaveAsBmp builds the BMP file bytes (the "BM" file header followed by the DIB body) and then writes them with WriteFileOnce. The only way to get a PNG is to save that file and run ConvertImageFile on it. I will split the byte-building step out into BmpFile, which returns empty when nothing is attached, so the same bytes can be decoded in memory. SaveDibAsPng then attaches the handle, decodes it, detaches it without freeing the block, and encodes PNG through the same encoder path the converter uses.

The main risk is byte-level drift from the file-based path. Every DIB other than a 24-bit uncompressed one goes through DecodeRasterImage on the in-memory BMP bytes, which should match what the converter reads. For the common case, a 24-bit uncompressed DIB from an opaque picture, I build the image straight from the rows as BGR and skip the BMP parser. That shortcut has to copy the resolution the way the BMP reader does: pixels per meter become pixels per centimetre, applied only when both values are positive. Otherwise the PNG's physical-size chunk probably differs. Rows must be trimmed to width times 3 bytes, because DIB rows are padded.

Tests need to pin exact equality with the SaveDibAsBmp-then-convert output. They should cover every kind of picture PackedDibFromImage accepts: opaque with an odd width that forces row padding, alpha, grayscale, 16-bit, and GIF. A second test should check that a refused DIB returns false and leaves no file. The clipboard reader's CaptureDib will switch to SaveDibAsPng. It will still claim the .bmp name so folder numbering is unchanged, and it will fall back to listing that name when conversion fails.